The UFF importer cannot yet read the data sets of a group side by side, a block of scans at a time. Doing so needs several line readers over the same input, each at its own place. Today a line reader assumes it alone moves the input. A second reader on the same input makes the first read from the wrong offset and yields wrong values or lines. Readers sharing one input should not disturb each other, and their buffer size should be settable so that many open readers stay affordable in memory.

Right now `CUffLineReader` treats the byte source's position as its own. `Seek` moves the source at once, and `Fill` and the large direct read in `ReadBytes` read from wherever the source happens to be. With one reader that holds. But I want each value reader to own a line reader over the reader's shared `IUffByteSource`, and then interleaved reads break: reader A fills from the offset reader B left behind. I could reopen the file once per value reader, but that multiplies handles, and everything is already built around one shared source. So the simpler rule is that a reader places the source at its own position right before each read. In `Fill` that position is `m_uBufPos + m_uEnd`. In the direct path of `ReadBytes` it is `m_uBufPos` once the buffer is dropped. A failed seek ends the read: `Fill` returns false and `ReadBytes` stops. `Seek` then only records the position. It refuses a position past `Size()` and accepts one equal to it. The in-buffer fast path stays as it is.

Buffers are the other issue. The default stays clamped between 4096 bytes and 1 MiB by input size, but with many channels each reader could hold up to 1 MiB. So the constructor takes an optional size, with 0 meaning the old rule and anything else raised to at least 4096. Since each line reader now counts its own lines, `CheckLineLength` must take the line number from the caller. Tests should interleave two readers on one source and get the same lines and bytes as reading each alone. They should also check that a seek past the end fails, that one exactly at the end succeeds, and that a tiny buffer request still works.